When the advertisement link in a form gets covered or uncovered, its label's focus policy flips, but screen readers that cache a control's states never find out. They keep announcing stale visibility and focusability. Assistive technology should learn promptly that these states changed.

In BringAdvertisementToFront, each label is checked for whether it is covered. If so, focus moves to the advertisement, and either way the label's focus policy is set to Qt::NoFocus or Qt::TabFocus. Changing the focus policy does not notify the accessibility layer. An assistive client that keeps the states it has already read still sees the old focusable and invisible flags. So I will raise a QAccessibleStateChangeEvent on the label right after the policy is set, with the invisible and focusable bits marked as changed, and pass it to QAccessible::updateAccessibility. This needs the QAccessible include.

I mark both bits because covering a label affects whether it can be focused and, probably, whether it counts as visible. Clients re-query the states that are flagged, so over-flagging costs little. Posting the event unconditionally inside the loop is simpler than tracking the previous policy. A redundant notification is harmless. A test should install an accessibility update handler, cover and uncover a label, and assert that a state-change event for that label arrives with invisible and focusable set.